On machines with AVX-512, the column pass of the Gauss blur does not reliably handle strips wider than 64 columns: the whole strip goes to the AVX-512 column kernel in one call, and the scratch copies grow with the full strip width. Pictures of any width, including wider than 64 columns and with a width that is not a multiple of 64, should blur exactly as on the non-AVX-512 path. The scratch memory should also stay bounded by a fixed strip width rather than the picture's width.

Today BoxColumnsStrip, when UseAvx512() holds, copies all n = x1 - x0 columns of the first h rows into scratch.turnedA with a pitch of n. It then runs BoxColumnsAvx512 three times: from a to b, from b to a, and from a back into the image at its real pitch. Scratch grows to n*h entries. The kernel is probably built around a fixed group of columns, at most 64 per call, so a strip wider than that may be mishandled. Even if it isn't, tying scratch size to the full strip width is wasteful. I still need to check how callers choose x0 and x1 and whether anything assumes the old single-call behaviour.

I could cap the strip width in the caller instead, but BoxColumnsStrip is the function that knows about the AVX-512 layout, so I keep the limit here. I loop over the strip in chunks of 64 columns. Each chunk is copied into the scratch at its own pitch, blurred between the two copies, and written back at img->Row(0) + first. Scratch only needs 64*h entries, so the resize checks use that bound. The last chunk can be narrower. With 131 columns that gives two full chunks and one of 3, so the copy and all three kernel calls must use that chunk's own n as the pitch. Strips of 64 columns or fewer still take one pass. The non-AVX-512 branch is unchanged apart from computing x1 - x0 inline, because n now belongs to the loop.

For the test, BlurScene gets a 131×9 picture, wider than 64 columns and not a multiple of 64. It runs through the same alpha and opaque cases and blur strengths as the other sizes, in place and into another image. The header comment needs to list this new case.